Turning a page of Albums is slower than it should be. Each turn, even back to a page just seen, looks up again what every Album's folder holds to find its cover picture, and this all happens on the screen's thread. What each Album's folder holds should be remembered between turns and used again while that folder has not changed. Changes must still show up: a picture added to the folder, a picture written over in place, and a picture removed. A RELOAD must forget everything remembered, and a folder that no longer exists must always be looked up again.

Today AlbumPages::artOf calls FindAlbumArt for every filled slot of a page, every time that page is filled. FillAlbumPage opens a FileSystem::ListingCacheScope, so each folder is listed only once across the three pages it prepares. That scope ends with the call, though. The next turn, including a turn back to the same page, lists the folders and looks for the picture names all over again. Nothing in that work carries over from one turn to the next.

I want a small memo, AlbumArtMemo, that keeps one entry per playlist path. Its find(path, fs) answers from memory while the folder's modification time is the one seen when the entry was made. A folder's time moves when names are added or removed, so it is a cheap test of what changed. It costs one stat of the folder instead of a listing and several name lookups. I could watch the folders for changes instead, but that would add watcher bookkeeping for every folder on screen, and a time check on each request is simpler and enough. The memo sits in AlbumPages as a mutable member because artOf is const. JukeboxWindow::forgetCovers, which runs at a RELOAD, calls a new forgetArt so everything is looked up fresh.

The folder's time does not cover every case. Writing a picture over in place leaves the folder's time alone, so a kept picture's size has to be read again from the file on each find. A picture removed without the folder's time moving must not be shown as a picture that has gone; if the kept file no longer exists, the entry is looked up again. Folder times also have a coarse clock tick, so a name added within the same tick leaves the time where it was. That is accepted: the folder's time is what decides. A folder that cannot be read, because it has gone, is never stored, so each find goes back to FindAlbumArt and still gets the title from the name. A lookups() counter makes these paths visible from outside.

In the same spirit, the song lookup for covers moves off the screen's thread. JukeboxWindow::coverRequest now hands the worker a findSongs closure with its own FileSystem built from the drive map, and the request grows a fourth field. That mostly touches other files, but the callers that build a Request in brace form need the extra member.

The test sets the folder's time by hand with utimensat, so tick granularity cannot make it flaky. It checks the following in order. The first find does one lookup, and asking again uses the memo. A picture added while the folder's time is held is not seen; once the time moves, it is seen. A picture overwritten in place reports its new size with no new lookup. A picture removed is looked up again. A second playlist in the same folder gets its own entry. clear() forgets all entries. Finally, a missing folder costs a lookup on every call.